The printer frame drives the main window's view buttons (parameter view, date view) by looking them up through their object-name strings. It reads and sets their checked state directly and repeats the same mode-picking logic that the main window already has. The edit frame and the archive commands do the same. This scatters knowledge of button names and view-state rules across many places. The printer frame should follow and set the group view through the main window itself, with no change in what the user sees.

Today the constructor of PrinterFrame loops over "SpeedButton_ShowParameterX" and "SpeedButton_ShowDatum". It fetches each button with m_main.button() and connects to its clicked signal. The slot then looks both buttons up again, dereferences them without a null check, and maps param to 1, date to 2 and neither to 0 before calling m_printFrame->setViewMode, but only while the frame is not hidden. openFrame checks the parameter button and unchecks the date button by hand. closeFrame unchecks the parameter button if it is pressed and then calls toggleParameterView. All of this depends on string names and on the order in which the clicked slots run.

I want MainWindow to own this logic. It will hold direct button pointers, offer viewMode(), setViewButtons(mode) and releaseViewButtons(), and emit a viewModeChosen(int) signal that the frames listen to. So the constructor connects to viewModeChosen and keeps the isHidden guard. openFrame calls setViewButtons(1) and still sets the print frame to mode 1 itself. closeFrame checks viewMode() == 1 and calls releaseViewButtons(). That is a little broader than before, because it also clears the date and preview buttons. When mode is 1, though, the parameter button is checked, and the main window's own toggle logic probably keeps the date button off in that case, so the visible result should match. The frame no longer needs to know any button names.

The same cleanup covers the edit-frame installer and the archive helpers, whose local releaseViewButtons goes away. Some things I still need to confirm: that viewModeChosen is emitted after setViewForAll has run, as the old clicked ordering assumed, and that it carries the mode that viewMode() reports. Tests should check these cases. Pressing the parameter or date button updates a visible printer frame and leaves a hidden one alone. Opening the frame presses the parameter button. Closing it releases the view buttons only when the parameter view is active.